The ghast's paralysis special attack was once stored as its own record under the misspelt name "Paralyis". That record is now just Paralysis. Race and monster documents saved back then still carry the old record's identifier. When such a ghast race or monster is opened today, that attack should show as Paralysis, with Paralysis's identifier, and stay in its place among the creature's attacks. It should not appear as an unknown or stale entry. This matters for both race files and monster files that users saved before the correction.

Bundled content records get identifiers derived from their category and name, which ContentGuid in the tests mirrors. So the old "Paralyis" record had an identifier of its own, distinct from "Paralysis". Once the misspelt record is gone from the content, a document that names it points at nothing. Reading it would probably leave the ghast with an attack that has no description, or one that fails to resolve at all. The shipped Ghast.rac and Ghast.mon name the correct record, so only documents saved earlier are affected.

The cause is an identifier that no longer exists. Renaming a record changes its derived GUID, and old documents keep the old one. The fix belongs where special attack identifiers are resolved or read from a document, so the misspelt GUID is taken as Paralysis. I don't want to rewrite the description text or match by name at display time. The test demands that the attack's id itself reads back as Paralysis, so anything comparing identifiers sees the right record. Where exactly the remap goes, in DSpecialAttack's reading or in a general table of retired content identifiers, still needs a look. The second option scales better if other misspelt records turn up later.

I have to cover both document kinds. A race document holds the race directly. A monster document is a DCharacter whose race comes along inside it, so reading goes through DCharacter::CreateFromFile and then GetRace. If the remap sits only in the race-file path, monsters would still show the bad record. The remap needs to run wherever special attacks are deserialised.

Rather than hand-craft an old file, I build one. I load the shipped ghast, find the attack whose id is Paralysis and check its first description reads "Paralysis". Then I set its id to the misspelt GUID, save to a temporary folder and read it back. I check the attack at the same index: it must exist, be non-null, carry the Paralysis id and read "Paralysis". Checking by index pins down that the attack keeps its place in the array. The remap must not drop the entry or reorder the list. Searching by id alone could pass even if the entry moved or got duplicated.

There are some edge cases. The attack array may hold null entries, so the lookup skips them. The ghast may lack the attack altogether, which is guarded by asserting the index is non-negative. The reloaded array must be long enough before indexing. Each document runs under a scoped trace so a failure says whether the race or the monster broke.

Beyond the test file, I need DSpecialAttack.h for the attack type and QFileInfo to take just the file name when saving into the temporary folder. The production change is the identifier remap on reading. It should leave documents that already name Paralysis untouched, and the shipped ghast's first assertion confirms that.